On the virtual clock, a loop that waits for something to happen, such as the end of a video, can hang for ever. When nothing is armed, waitForEvents only runs the posted events and returns, and the caller cannot tell that no event will ever come. Also, only repeating player timers can move virtual time on, so other things that need to fall due at a given moment have no way to do so. The clock should fire anything scheduled for a moment in order, and it should tell waiting loops when nothing can ever happen.

Today VirtualClock::nextDue looks through m_timers for the armed timer with the earliest dueAt within a limit. advance and waitForEvents both fire timers through it. Timer keeps its own m_dueAt. On a real clock it also owns a QTimer that calls fire, so it has two timing paths. When waitForEvents finds no armed timer on the virtual clock, it runs the posted events and returns nothing. A loop waiting on a condition then spins with no sign that nothing is left to wait for. Only Timers can be scheduled, so a one-shot moment, for example media that needs to finish at a known time, would have to pretend to be a periodic Timer.

I want one scheduling primitive, a Deadline, that registers with the clock the way timers do. nextDue moves up to Clock and walks the deadlines, so both clocks share the same bookkeeping. Timer becomes a thin wrapper around a Deadline: restart arms it for the interval or cancels it. That removes the separate m_dueAt and the QTimer from Timer. The real-time firing probably moves into Deadline, and that still needs checking. waitForEvents returns a bool. RealClock always returns true. VirtualClock returns false when no deadline is armed at all, so callers can break out.

There are edge cases. Equal due times must keep registration order, so the comparison stays strict less-than and I note that in a comment. Timer::fire now rearms from the previous due time plus the interval only while the timer is still armed. Before, it added the interval unconditionally. A handler that changes the timer goes through restart and arms it fresh from now, which overrides that. m_now still never goes backwards. Every caller of waitForEvents needs a look so it stops on false instead of looping. Media code that waits on playback is probably the first to rely on this.

A test should pin down several things. On a virtual clock with nothing armed, waitForEvents returns false and leaves the time unchanged. With deadlines armed, it fires the earliest one, moves to its time and returns true. Equal deadlines fire in the order they were added. advance fires every due deadline in time order up to the target. A periodic timer's ticks count from the previous tick, and disabling it cancels its deadline.